The player keeps only one row observer, so a test fixture that watches rows replaces any other observer, and tearing it down clears everything. Several observers should be able to watch the rows at once, and each should detach on its own without disturbing the others.

Right now the player stores a single observer and context. `PlayerTest::Observe` sets it with a capturing-free lambda, and `TearDown` resets it to null, which would wipe out any other watcher, such as a debug view, that registered separately. I am turning the player's slot into a list of observer and context pairs. Every row pass calls each pair in turn, and removal erases the matching pair only. I am also replacing the setter with add and remove calls in the header.

The fixture needs a function pointer it can name on removal. An inline lambda gives no stable name to pass, so I am moving the callback into a static member `OnRow`. `Observe` adds `&OnRow` with `this`, and `TearDown` removes that same pair. Removal compares both pointer and context, so two fixtures sharing `OnRow` stay distinct. Removing a pair that was never added is harmless. A test should check that the rows are recorded as before and that no observer outlives its fixture.